The CSV matrix reader still tags failures with its call path through a hand-written try/catch. That catch also clears the result a second time. Elsewhere this boilerplate is being replaced by one shared way of adding call-path context. This reader should use that same approach, without changing the reported path or what a failed read leaves behind.

Today readMatrixFromCSVFile clears result.labels and resizes result.matrix to (0, 3), then calls ReadMatrixFile inside its own try block. On a KmException it clears both again, adds "readMatrixFromCSVFile()" with a null class and the file name to the call path, and rethrows. The other readers and calculators are moving to a shared WithCallPath helper from foundation/KmCallPath.h, so I'll include that header and wrap the ReadMatrixFile call in it. I'll pass the same three arguments, so the reported path stays as it is.

The real question is the second clearing in the catch. I'm relying on ReadMatrixFile assigning result only after the whole file has been read. If that holds, a failure leaves result exactly as cleared just before. That premise still needs a check in ReadMatrixFile, and I'll write it in a comment next to the call. A test should feed a malformed CSV and check two things: the exception's call path contains the function name and the file name, and result has no labels and a 0×3 matrix.